The remote control web page can't style anything with the app's replay colours, because the palette it exposes has no entries for them. Controls tied to replay should look the same in the browser as in the native interface, using the replay top and bottom colours.

In remotePage(), a static palette table maps short names to Colors constants. A loop then builds a string called variables from that table, probably CSS custom properties that the embedded page uses for its gradients. The table has pairs like random-top and random-bottom, but nothing for replay. So any replay button on the remote page either has no colour or borrows one from another state. Colors::replayTop and Colors::replayBottom probably exist already, or are being added alongside this work. That needs checking, because the table won't compile without them.

The fix is to add replay-top and replay-bottom entries to the palette, next to the random pair and following the same top/bottom naming. I'm not hardcoding hex values in the page markup, because the palette is there so the native and web colours stay in one place. The page's CSS probably also needs its replay elements to reference the new variables; that still needs a look. A test should check that the generated page contains both replay variable names and that their values match the Colors constants.